In the play-time entry dialog, pressing Left or Right while the Apply button has focus does not take the user to the time wheels. Focus probably moves along the dialog's buttons instead. Both arrow keys on Apply should land on the first wheel, so keyboard entry of a play time works from the start.

MoveFocus already handles the case: it finds the focused wheel and steps by the given amount, clamped between the first and last wheel. When the focus is on m_pApply, it sets the index to 0, so either direction goes to the first wheel. The catch is that Apply is a QPushButton, and the arrow keys it gets are probably used by its own arrow navigation among buttons. They never reach the code that calls MoveFocus. So the mapping is right, but the keys never get to it.

I'd rather not subclass the button or add a shortcut. I'll install the dialog as an event filter on m_pApply, so its existing filter can catch Left and Right there and route them through MoveFocus. I still need to check that the filter handles the Apply case and passes every other key on, so Space and Enter still press Apply. I'll also reword the comment to say that it is Apply's id that comes first. A test should activate the dialog's own window and then check these moves: Left and Right from Apply both go to wheel 0, the arrows step between inner wheels, and they clamp at wheel 0 and wheel 5.